Importing a coordinate file from local storage does nothing: choosing the local import option in the coordinate library dialog has no effect. Users need to pick the import kind, set up a user-defined text layout when needed, choose a file and get its points added to the library. The text-layout dialog must read and check the same comma-separated field list the importer uses, so the two cannot disagree.

Today LayoutFields builds a layout's field numbers. For fileFormat 0 it walks defineFormat, splitting at commas for at most kMaxDefinePieces pieces. It trims each piece, skips empty ones, and keeps values from _ttoi only when they lie between 0 and kMaxFieldNumber. Formats 1 to 5 come from the fixed kLayouts table. The new import flow is wired into OnImportLocal with a kind dialog and a define-layout dialog. The define-layout dialog probably needs to turn the user's field sequence into field numbers too, possibly with its own piece limit. Copying the parsing loop into the dialog would let the two drift apart.

So I am moving the loop into a static DefineFields(defineFormat, maxPieces) on CCoordinateLibrary. LayoutFields calls it with kMaxDefinePieces and copies the result into fields, so import behaviour for format 0 stays the same. The edge cases carry over unchanged: a trailing comma gives an empty last piece that gets skipped, a string with no commas gives one piece, and out-of-range numbers are dropped. A test should pin down that result: "0, 1,,9,2" with a large maxPieces gives 0,1,2, and a small maxPieces stops early even when the skipped pieces are empty.